Clock detection today only works on frames the logo search has already sampled and kept whole. The live finder needs to watch the found overlays over a few seconds of later frames as they arrive, without keeping full frames. Clock overlays should still be left out, and the check should only need the small area around each overlay.

Right now ClockDigits::Beside takes the whole vector of sampled frames plus stride and FrameMode. For each pixel of the band around the box, it pulls luma out of YUY2 or bottom-up RGB on the spot. That ties the test to holding every full frame in memory. The live path wants to copy only each overlay's surroundings per frame and judge them later, so I am splitting the work. Area gives the clipped frame rectangle to keep: the box rows, reach of one box height on each side, plus a one-pixel margin for the gradients. Ticking then judges `count` contiguous luma pictures of that size. Luma conversion leaves this class, and EdgeState becomes plain neighbour differences.

The edge cases are an area clipped too small, where width or height under 3 leaves no inner pixels, and too few samples, fewer than 2*kMinTicks. The header drops <vector> and <cstddef>. Callers move to a new collector. Tests should check that Area clips at frame borders and that Ticking agrees with the old verdict on the same frames.